The movie platform tests repeat the same boilerplate over and over. Starting a Media Foundation movie means setting PlayType, PlayFlag and ClockStopped, setting the test clock to 1 s and calling MoviePlatform_Play. Checking whether a file exists means comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Reading a graph's size takes four lines of out-parameters and two asserts. The same kind of copy-paste shows up in the DirectShow tests that run graphs and build samples. This noise hides what each test checks. Please factor these steps out so the tests read as what they check, with no change in behaviour.

In this movie test file, two tests start playback the same way. ClockPicksUpEachFrameAsTheReaderGivesIt and SeekAndLoopGoBackToTheFrame each set Movie.PlayType, set Movie.PlayFlag to 1, clear Movie.ClockStopped, set TestClock to 1000000 and call MoviePlatform_Play. Only the play type differs: one uses DX_PLAYTYPE_BACK, the other DX_PLAYTYPE_LOOP. The fixture already has a small helper next to these that stops the movie and sets ClockStopped. So I'll add a Play(Type) method beside it that does exactly those steps and returns what MoviePlatform_Play returns. Then each caller becomes a single ASSERT_EQ(0, Play(...)). The clock start of 1 s has to stay the same, because the later timings are worked out from 1000000, such as the 1250000 step in the loop test and the per-case frame offsets.

The temporary-copy tests check files by comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES, sometimes with EXPECT_EQ and sometimes with EXPECT_NE. It is easy to misread which way each one points. I'll use a FileExists helper from the shared test support header instead. That header probably needs a look to make sure FileExists takes a std::wstring and returns true when the attributes are valid. Each existing check maps to EXPECT_TRUE or EXPECT_FALSE with the same meaning, and the streamed messages ("the copy outlived the movie", "the user's file was deleted") stay as they are.

For the shader tests, GetGraphSize writes to two out-parameters. I'll add a small free function, GraphSize, that returns a std::pair, so each size check becomes a single EXPECT_EQ against std::make_pair. That also means a failure prints both dimensions together, and it needs <utility>. The function only reads the graph size, so no state is touched. The Y graph still has to be W by H and the UV graph W/2 by H/2, and the graph-input case still expects 32 by 24.

The table in the clock test was formatted one field per line in some rows. I'll pack those rows so each case reads across the way the first one does. The values stay exactly the same: frame rates, frame scripts, the shown indices and the frame times 1000000, 166666 and 333666.

The same cleanup applies to the DirectShow tests. Three fixtures each have their own run-until-complete code. It calls Run, queries IMediaEvent and waits for completion, but the timeouts differ and so do the assert styles. That goes into one DShowTest::RunToEnd with a timeout parameter, which returns the event code only when the wait succeeds and 0 otherwise. The renderer fixture used to check both the hr and the code, so its code == EC_COMPLETE test stays correct because 0 is never EC_COMPLETE. The two end-of-stream tests share their setup through a CompleteAfterOneSample helper. The movie-render fixture and the transform test each build their own memory allocator and samples. Those become a TestSamples object that commits the allocator and, when it is destroyed, releases every sample it handed out before decommitting. One thing to watch: the transform test used to compare against the sample's own buffer. It now has to compare against the source message instead, because the buffer pointer no longer sits in the test's scope.

No new behaviour is being tested. What matters is that every existing test keeps passing with the same expectations. A good sign that the helpers are correct is that each assertion still fails under the conditions it failed under before.